The duplicate view's messages for a failed scan and for a refused delete (every copy in a group is selected, or no other identical copy can be confirmed) have no Arabic text. Arabic users would see these messages untranslated. They should read in Arabic, as the other languages do.

The Arabic table in kTexts ends with Drive_LocalDiskOnly. It has no entries for the three keys the duplicate view now uses: Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. Those keys are being added to every built-in table. The table test now expects 276 keys per table, or 278 for the two Chinese tables. It also has a rule that these three texts must differ from English in every language. So a table without its own translation fails that check, and leaving them out or copying the English text will not do. I add the three Arabic strings after Drive_LocalDiskOnly, in the same order as the other tables. I keep the meaning of the other translations. The scan failed. All copies in the group are selected, so keep at least one and nothing was deleted. No other identical copy could be confirmed, since files may have changed or gone since the scan, and nothing was deleted.

None of these texts looks like a format string, so I add no placeholders. EveryFormatTextFormatsCompletely should still pass, though I should check whether the code that uses them appends anything. The English table probably gains the same keys elsewhere, which is what brings it to 276. The test should pin down that every key is present in every table and that these three texts are not the English ones.